When a command is refused, the tool says "refused by the driver", and the GUI says the driver refused it. The refusal is reported but its source is not always known, so the message may name the wrong party. Both the command-line and GUI wording should just say the command was refused, with the reason and "not applied" kept.

Today `commandResultText` turns `CommandResult::Refused` into "refused by the driver (%1); not applied". `DriverCommands::showOutcome` has a matching Chinese notice that names the driver as the one refusing. The reason string, such as a Modbus exception code, only shows that the write was rejected. It probably cannot prove the driver itself rejected it, since something between the tool and the driver might answer with the same exception. So I want to stop naming who refused and keep the rest of the message the same: the reason in brackets, and the clear statement that the command was not applied. I am not going to add logic to work out who refused. That would mean guessing from data we don't have. Changing the wording is more honest.

Both surfaces need to change together so the command line and GUI say the same thing. The Confirmed, NoAnswer and Doubtful wordings stay as they are. In `commandLineSendsByName`, the refused case runs the simulator with `--refuse-write 0x0020`. It should still expect exit status 2, and the output should contain "refused (Modbus exception 03". Any other tests or translation files that match the old phrase probably need a look too.